The compare oracle in the test support code builds its expected log lines by calling the library's own log-entry formatter. The oracle tests therefore compare the library's log text against itself: a mistake in how an entry is written, such as a wrong playtime, a wrong bitrate text or a missing unknown value, would pass unnoticed. The wanted outcome is that the oracle states on its own what each log line should read, at least for the export style the oracle tests use. A job with any other style should be refused loudly rather than checked wrongly.

Today oracleLogEntries takes the outer list's items chosen by the oracle and passes each one to logEntry, together with the type, the compareWith flag and the job's fieldStyle. The oracle decides independently which items appear. The text of each line, though, comes from the code under test. A regression in that formatting would change both sides of the comparison in the same way, so these tests cannot catch it. Entry text is exactly what a log reader sees, so it deserves an independent check.

I will write the expected entry out by hand in the oracle and drop the CompareReport include, which is then unused. I will not reimplement every FieldStyle variant. That would mirror the library branch for branch and carry the same blind spots. The oracle tests all use one style: unknown values as "?", a variable bitrate as "var.kbps", sizes with " K" and short stereo modes. So I spell out that style only. If unknownStyle is not 1, vbrStyle not 0, sizeStyle not 1 or stereoStyle not 0, the oracle throws std::invalid_argument. A test set up with another style then fails clearly instead of being compared against text it was never meant to produce.

The rules to get right are these. Type 7 writes only the file name. Types 0 and 5 with a text external list write the folder, meaning the line as it was read. Otherwise the entry is the name, followed by playtime, bitrate, size and mode, each only when known. Type 2 also writes the unknown ones, as "??:??", "? kbps", "? K" and "?". The playtime comes from frames of 1152 samples. Frequency code 1 gives 24 ms frames, code 2 gives 36 ms, and anything else gives 1152/44100 s. The total is rounded with nearbyint and shown as minutes, a colon and two-digit seconds. Frames below zero mean unknown. Bitrate codes 1 to 14 map to the standard kbps table, kBitrateVbr gives "var.kbps", and any other code counts as unknown. A size of zero or more is known. A stereoMode below 4 indexes S, JS, DC, M. This needs cmath, stdexcept and string.

In the library, type 2 writes unknowns only when unknownStyle is not 0. The guard pins unknownStyle to 1, so "type 2 always writes unknowns" holds under the oracle's constraint. The library is also moving its type tests onto actionTypeOf and ActionType names, so keeping the oracle free of those helpers keeps it independent of that refactor as well.

The existing oracle tests should now fail if any piece of the entry text drifts. That includes rounding at half-second boundaries, zero-padded seconds, the VBR marker and the unknown markers for type 2. They should still confirm that types 0 and 5 with a text list give the raw folder line unchanged.